RTF import loses or garbles a good deal of what ordinary Word documents contain. Footnote text is spliced into the middle of the paragraph that references it. Pictures placed as shapes, and the text in text boxes, are either dropped or shown next to their plain fallback copy. Tables nested inside table cells fall apart into loose text. Tab stops and the hanging indent of numbered items are ignored, so list numbers and columns do not line up. All-caps and small-caps are lost. Text in Symbol-style fonts shows the wrong glyphs. Imported documents should look like their source.

Today a footnote's group is read like any other text. Its words land in the paragraph that is open at the time, and a \par inside it ends that paragraph early. I want the note to interrupt the main text and then hand it back. When the footnote keyword arrives in a normal destination, I park the open paragraph, start an empty one, and remember the group depth. endParagraph then sends paragraphs to a notes list while a note is open. When that group pops, or the file ends without closing it, the note's last paragraph is finished at table depth 0 and the parked paragraph comes back. The notes go to the builder just before finish(). I skip a footnote nested in another footnote, or one in a non-normal destination, so there is only ever one saved paragraph.

Shapes need a small state machine, because the picture sits inside the property list: \shpinst, then \sp, then \sn "pib" and \sv, and only then \pict. I add destinations for each level so that \pict is accepted only under a pib value. finishPicture stores that picture rather than appending it, since we are still deep inside the shape. When the \shpinst group pops, the picture becomes a run and the shape counts as shown. \shptxt switches back to Normal so text-box text flows, and also counts as shown. \shprslt is Word's fallback for readers that know no shapes. I skip it only once the shape has been shown, and \shp resets that flag. That way a shape we cannot render still falls back to its result, and a rendered one does not appear twice. Property-name bytes build up trimmed, and any other bytes in these destinations are ignored.

Nested tables currently collapse: NestedTableProperties only turns \nestrow into a paragraph break. I replace the inTable bool with a tableDepth integer in endParagraph and in the paragraph state. Table keywords go to a new handleTableWord from both Normal and NestedTableProperties, so the builder receives real nesting depth.

For tabs, RTF measures stops from the text's left edge, but Qt measures from where the first line starts. tabPositions drops stops at or before leftIndent + firstIndent and shifts the rest into pixels. If the first line hangs and no stop comes before the left indent, it adds an implicit stop at -firstIndent, which is where Word puts the text after a list number. The result is sorted. The format gets tab positions only when there are stops or a hanging indent. Paragraph values are clamped to MaxTwips so these sums stay in range.

Symbol fonts used to be detected only by a symbol charset, with Wingdings also told apart by name. Other writers mark them only by name, so I now classify every font by name and derive its code page from that. charFormat switches such fonts to the symbol glyph families. A \u inside a symbol font also goes through the font's mapping. Pulling currentFont() out of codePage() gives both callers one lookup, and a colourAt helper replaces the local lambda. Caps and small caps become a capitalization field that is set only when it is not mixed case.

Tests should check a few things. Footnote text must stay out of a paragraph broken mid-sentence, that paragraph must stay whole, and the note must reach the builder. An unterminated footnote must still be flushed. A pib shape picture must appear once, with its \shprslt fallback suppressed, and a text-less unknown shape must keep its fallback. A hanging-indent item must get a stop at the indent, and an explicit earlier stop must suppress that stop. A nested table must reach depth 2. \caps and \scaps must round-trip, and a Symbol-named font with a non-symbol charset must still map its Greek letters.